Exporting many series as text, in either the table or the report layout, is far slower than it should be. A measurement series can hold thousands of readings, and the time grows with every one of them. The report layout, which writes a row per reading with its impact direction, is the worst case. Users who export a whole document wait a long time for what is plain text. The export should become markedly faster while producing exactly the same characters as today, including exclusions, readings without a value, escaping and column padding.

Right now ForEachListedReading walks the series by raw position. It asks GetCount(7) for the total, then calls IsReadingExcluded(raw, 7) and GetReading(raw, nullptr, nullptr, 7) for each reading. Each of those calls probably resolves the filter mask again. In the report, every reading row also calls GetReadingDirectionText(i, true), which formats the same few direction texts over and over. The common direction goes through GetCommonDirectionText, and the wrapper's GetCommonDirection makes a full GetReading pass over GetCount(kIncluded). On top of that, every short field (dates, times, counts, keys, padding) is built from QString::number and single-character appends.

I will give the series a single pass over its active set, ForEachIncludedValue. It skips excluded words and hands over the converted value, and the angle too when the callback takes two arguments. ForEachListedReading picks between the two forms with is_invocable_v, so the table layout keeps its two-argument callback. The report callback takes the angle, and its direction cell becomes DirectionText(angle). DirectionText is a lookup in a mutable unordered_map on the exporter, filled by FormatImpactDirection(angle, text, true) on the first miss.

I could have cached the text per reading in the entry, but there are only a handful of distinct angles, so a per-export map is smaller and simpler. The common direction moves into CMeasSeries1::GetCommonDirection and is cached there, and the wrapper simply delegates to it. That cached value has to count only the first m_valuedCount non-excluded readings, as the old walk over the included view did. It also has to return 0 when there are none and -2 when the angles differ. I still need to check that every path that changes readings or settings resets m_commonDirection.

The small-field work goes into stack buffers of char16_t, each appended once. PutNumber uses to_chars and PutTwoDigits writes two digits. AppendKey builds indent, key, padding and three tabs in one buffer. Its width is the larger of the column and four plus the key length, and a longer key falls back to the old append-by-append path. AppendPaddingAndEnd clamps a negative count to zero and falls back when padding plus end exceeds kCellWidth + 2. A reading cell therefore carries its trailing tab or CRLF with it, which lets the bench and non-bench branches each write their four cells directly. The dash line becomes a static string. The "Value [scale]" header is assembled by hand and padded as before.

Comments mostly contain nothing to escape, so AppendComment scans for tab, CR, LF, ampersand and double quote, and calls EscapeText only when one appears. I must confirm that this set is exactly what EscapeText changes with its default escapeMarkup, or output would differ. Another point needs care: readings without a value used to show "--". ForEachIncludedValue passes m_converted, which should hold the marker for those readings, so AppendReading must still print "--" for it. GetReadingDiameterText still receives the listed index i, just as before.

Tests should compare output byte for byte against the current export. The cases to cover are a series with exclusions and value-less readings, bench and non-bench entries, mixed and uniform directions, and an empty series. They also need comments with and without special characters, a long scale name, negative and multi-digit material types, and years with fewer than four digits. A separate test should change readings after one GetCommonDirection call and check that the next call sees the change.